Several display tests each repeat the same two steps to make a printer behave like one on a system with no printer, so every printout is saved as a PDF in a temporary folder. Collapse this into one shared, named helper. The intent should read clearly, and a change to this setup should only need making once.

Today each fixture or test that prints sets `systemHasPrinter` to a lambda returning false and assigns `pdfFolder` from a temporary directory's path converted with `toStdString()`. This file does it twice: once on the fixture's own `printer` and once on `w.Printer` of a `MainWindow`. The trend window, main window, print menu and PDF printing tests do the same. The duplication hides what the pair means, namely "print PDFs into this folder". If the recipe ever grows a step, every copy has to be found.

I'll put a small inline function in the shared PDF test support header. That header already deals with reading printed PDFs back, so it is the natural home. The function takes a `ProgramPrinter&` and a `QString` folder, which means the header now includes `ProgramPrinter.h`, and its top comment should widen to cover printing as well as reading back. I prefer a free function to a fixture base class because the calls happen on different objects: fixture members, pointers and `MainWindow` members. Every using file but the trend window test needs a using-declaration, and the print menu test also needs the include. Behaviour must not change, so the existing tests that read the PDFs back are the check.